Several UI test fixtures each carry their own copy of a tiny helper. It looks up the window's overlay host, takes the current toast and returns its text, or an empty string when no toast is showing. The Pix payment test names it `toast()`, and the freight, sign-up and warehouse tests name it `toastText()`. These copies drift and add noise. One shared way to read the visible toast text from any test is wanted, so every test asserts toast messages the same way.

Right now the Pix payment fixture has a protected `toast()` method. It calls `design::OverlayHost::of(window.get())->currentToast()` and returns the toast's `text()`, or an empty QString when there is none. The freight dialog, sign-up and warehouse fixtures repeat the same body under the name `toastText()`. Nothing about the behaviour differs, only the name and where it lives. I'm moving it into a shared support header that sits next to `widget_snapshot.h`. It becomes a free function that takes the window widget instead of reading the fixture's `window` member. That keeps it usable from any fixture without inheritance. A common base fixture would be the other route, but these fixtures probably already derive from different sandbox bases.

In this file I include the new header and drop the `toast()` member. The two assertions in `ARefusedOrderIsToldInsteadOfWaitingForEver`, the `contains` check for "The request is invalid." and the `startsWith` check for the Pix key failure message, then call `toastText(window.get())`. The diagnostic streaming also calls `toastText(window.get())`. The sign-up test brings the name in with a using-declaration. Here I'll call it unqualified and need to check that name lookup finds it, since it sits in the `testing_support` namespace. I may need the same using-declaration or a qualified call. The empty-string result when no toast is showing has to stay, so a missing toast still fails these checks cleanly instead of crashing. The existing assertions already pin the expected messages, so no new test is needed.